The run status says nothing about the line settings or the scenario's script. It should give what the line sends (e.g. "9600,N,8,1"). On a virtual line it should also say whether a reader has it open, what that reader set, and the receiver check's warning when the two differ. It should also name the scenario file and say whether it is running. An operator could then see a mismatched reader without scrolling back through earlier notices.

RunStatus today carries the line kind, COM port, device and link, plus counts, armed faults and scenario step progress. It has nothing about settings, nothing about the reader on a virtual line, and no script name. I add a settings string that defaults to "9600,N,8,1". For the virtual line only I add an optional readerPresent, because empty has to mean "not a virtual line" rather than "no reader". I also add receiver and receiverNotice strings, and for the scenario I add scenarioFile and scenarioRunning.

The notice text must match what the operator is told. So I split ReceiverCheck::readerSet so a new notice() call returns the message, instead of building the text a second time in Session. VirtualLine then exposes receiverNotice(), and Session::status() copies port.settings() and the virtual line's fields into the status. Session also has to keep the script's file name. The status printing probably needs these lines too. A test should pin down three cases: a matching reader gives an empty notice, a differing reader's notice reads the same as the one reported, and readerPresent stays unset off a virtual line.